A player's last games are forgotten whenever the profile is saved and loaded again. The new recall window is supposed to list each player's recent games, newest first, but that list exists only in memory and is empty after a restart or a switch of player slot. The recent games should be stored with the player's profile, per slot. Profiles saved before this should still load, with an empty history, and one slot's games must never show up under another slot.

Today the settings code reads and writes a fixed table of keys, kKeys, under a section named from the player's slot. loadsettings calls readKey for each entry. save writes the non-jackpot keys (the name only when withName is set), then the jackpot amounts. PlayerValues now carries a GameHistory, but nothing persists it, so the recall window would only ever see games from the current run.

I could add a history entry to kKeys, but that table holds scalar fields, and the history is a short list of records. Instead I'll store one key per recalled game, named "recall1", "recall2" and so on up to engine::kRecalledGames, in the same slot section and under the same kPlayerApplication. Converting each record to and from text belongs to GameHistory through fromTexts and toTexts, so this file only moves strings. Keeping the keys inside the slot's section means each slot keeps its own games. An older store has no recall keys at all. Reading them probably returns empty strings, which fromTexts should treat as "no game", so the history starts out empty. I still need to confirm how store.read behaves for a key that is missing.

When saving, toTexts may return fewer texts than kRecalledGames. I'll write an empty string to the remaining keys so that games saved earlier don't come back. The history is written on every save, whether or not the name is included. Tests should cover a save/load round trip that keeps order and content, a load from a store with no recall keys that gives an empty history, two slots that keep separate histories, and a shorter history that clears the slots left over from an earlier save.